Several game tests compare a screenshot against a reference picture, and each one carries its own copy of the pixel-difference loop. One of them also carries the whole capture, load, compare and "write a fresh reference" sequence inline. Adding a new screen check means copying all of it again, and the copies can drift apart in tolerance or behaviour. I want one shared way for scene tests to check that the window looks like a stored picture, with the same tolerance and the same `BM_UPDATE_REFERENCES=1` refresh behaviour, so that new visual tests are cheap to add and stay consistent.

Right now the per-pixel comparison exists in at least three places. The tutorial controller tests have a free `differingPixels`. The logos/quit-confirmation tests have another identical free `differingPixels`. A third fixture repeats the loop inline with a hard-coded tolerance of 12. The tutorial test also does the full sequence by hand. It takes a screenshot from the video driver and, if `BM_UPDATE_REFERENCES` is set, saves it as the reference and skips. Otherwise it reads the reference bytes, writes them into the temp dir as "reference.png", loads them through the content manager, and expects at most width·height/500 pixels to differ by more than 12 in any channel.

I'll move `differingPixels` into the `sceneflow` namespace of this fixture header as an inline function, keeping its exact semantics. When the sizes differ it returns width·height+1, so any threshold of the form area/N fails. I'll also add a protected `expectScreenLooksLike(path)` to the fixture that wraps the capture-and-compare sequence. I prefer this to each test keeping its own loop because the loop is the part most likely to diverge. The other test files can import the function with `using sceneflow::differingPixels` or call it qualified, and drop their copies. The file whose fixture asserts equal sizes first and allows area/200 keeps its own threshold and only swaps the loop for the shared call. I'm not forcing one threshold on everyone.

The temp-dir copy name needs one change. The content manager caches pictures by name, so a fixed "reference.png" would hand back the first picture if a test compares against two references. I'll name the copy "reference-" plus the reference's file name. The header then needs the graphics-driver header for `takeScreenshot`, the file-paths header for `fromNativePath`, and `<cstdint>` and `<vector>`. `readAllBytes` and `m_dir.write` probably come from the test support already in use here, but that needs a look.

There are a few edge cases. The ASSERTs and `GTEST_SKIP` inside a void helper only leave the helper, not the test body. Callers should therefore make this the last step, or check for fatal failures afterwards. In the tutorial test it is the last statement. A missing reference file reads as empty bytes and fails with a message naming the path. A failed load gives a null `dynamic_cast` and an assertion failure. The tutorial fixture must reach `m_game` and `m_dir` through this fixture. I still need to check that it derives from it, or rewire it if not.

On tests: the tutorial reference test should behave as before, passing against its existing PNG and skipping with a written picture when the environment variable is set. The logos and quit tests and the third fixture should still pass with the shared function, since the counting rule is unchanged. It is worth pinning that a size mismatch always exceeds the allowed count, and that two different references compared in one test each load their own picture rather than the cached first one.